When a query is handed to a read-only reader and that reader cannot open the database file, the caller gets an error back, even though the writer still has the file open and could answer. Worse, a reader can create a fresh empty file where the database was, for example after the directory changed or the file was removed, and then answer from that empty file. Queries should keep returning what the writer sees, whichever connection is available, and a reader should never leave a new database file on disk.

In `SqlService::select`, when no reader is free the query goes to the writer through `post_to_writer`. When a reader is used, its worker lazily calls `SqlConnection::open` with `SqlAccess::read_only`. If that fails, the error becomes the reply. In `SqlConnection::open` the flags always include `SQLITE_OPEN_CREATE`, whatever the access. So a reader whose file has gone silently creates an empty database and answers from it, and a reader that is refused answers with an error. Neither happened before readers existed, because the writer answered every query then.

I fix this in two places. In `open`, only `read_write` gets `SQLITE_OPEN_CREATE`, so a reader opens the writer's file or fails. In the reader job, I record whether the open failed. If it did, I pass the query to the writer instead of replying. I pull the existing writer-side select out into a `select_on_writer` helper, so the no-reader path and the fallback share one body. The reader lambda has to become `mutable` so it can move `sql` and `bind` on. I decrement `queued` before handing off, as before, so the reader counts as idle again. When the database is not loaded, `opened` stays true and the reply is still `not_loaded(url)`. I could instead retry the open or report the error more clearly, but the writer already holds a good connection, and using it matches the behaviour from before readers existed. Because `reader->connection` stays null, each later query on that reader tries the open again and falls back again. That costs a little but remains correct. The header needs the new private static declaration.

The test loads a database, creates a table with a row, deletes the file from the data directory, and selects. It should get the row back from the writer, and the file must still not exist afterwards, which shows the reader created nothing.